Opening a PE image for resource exploration has error paths that no test covers: a missing file, a directory passed as the path, a named pipe, and an empty file. The pipe case should also fail at once and not hang waiting for a writer. A resource directory whose entry counts run past the end of the file should give a clear "Damaged file" message that names the directory and its file offset. These messages reach the user directly, so they need to be pinned down while the image reading is being reworked.

The image class now reads through a byte reader and a mapped file. Word and DWord take a "what" description, and RaiseDamagedImage gains an overload that formats an EByteReadError, so it can say what was being read and where. Resource items now hold a parsed entry and no longer keep raw file offsets, so how bounds failures are reported has changed. I want tests that pin the exact text users see. Opening a missing file or a directory should both give "Couldn't open: " plus the path. A FIFO must be rejected at open time without blocking, since a plain open for read would wait for a writer. An empty file should fail with "CreateFileMapping failed", because mapping zero bytes is the failure there.

For the damaged table, I take the app64.exe fixture, look up the .rsrc section's PointerToRawData, and overwrite the two bytes at root + 14 and root + 15 with 0xFF. That sets the id-entry count to 65535, far more than the file can hold. The expected message names "a resource directory at offset" root + 16, the first entry after the 16-byte directory header. This probably reflects where the reader reports the out-of-range span. I use the existing ErrorOf helper, which loads resources, and not just the constructor, because the directory is read lazily.

The fixture-dependent part must come after REQUIRE_EXE_FIXTURES, so the open-error checks still run without fixtures. mkfifo needs sys/stat.h, and the call is asserted so that a failure there does not look like a message mismatch.